There is currently no way to ask which properties an element kind supports. The only option is to call readProperty with a guessed name and check whether it returns nullopt. Script recording and replay, or anything that dumps or compares an element's state, needs to walk every property of a kind. It should get the same names readProperty understands, in a stable order, so that output is deterministic.

Today readProperty switches on element.kind and answers one named property at a time, returning nullopt when the kind has no such property. Callers that want every property of an Image, Label, Shape, Line, Timer, CommandButton or OptionButton would need their own copy of the names, and that copy would drift away from readProperty. I'll add a function, declared beside readProperty in the header, that maps a Kind to a span of string_views. Each kind gets a static constexpr array, so the result costs nothing, points at storage that never goes away, and keeps a fixed order: position first, then Visible, then the kind-specific properties. Line uses X1/Y1/X2/Y2 instead of Left/Top, and Timer has only Interval and Enabled. The switch covers every enumerator, and an empty span after it acts as a fallback. The header needs <span>.

The risk is the two lists disagreeing. A test should go through each kind, build an element of it, and check that readProperty returns a value for every listed name. It should also check that the order is what callers get, since recordings or dumps probably rely on it. Sampling an unlisted name and confirming it gives nullopt would catch readProperty gaining a property the list lacks.